When right-to-left text is laid out, the whole record's codes are measured before any fit, even when the line breaks early and most codes are never reached. Fitting should measure only what it actually reaches, and its results should stay identical to those from a fully measured table.

Today LayoutTextRecord calls MeasuredWidths on every code of a right-to-left record before making the reading-order copy. FitLine then calls FitCodes on pane->widths, and FitCodes trusts that every entry is filled. This is wasteful for long records where a fit stops early. My plan is a pane-aware fit declared next to FitCodes, which FitLine uses in place of FitCodes. It relies on the fact that an unmeasured entry holds kUnmeasuredWidth, which exceeds any limit below it. So a plain fit stops just before the first unmeasured code. If that stop code has an advance and is unmeasured, I measure the rest of the run from that point and fit again. That is one measuring pass, not one per code.

Two cases fall back to measuring the whole run first. The first is a limit at or above kUnmeasuredWidth, since a fit could then step past an unmeasured entry. The second is a table not yet in use, as flagged by the two marks. That check needs a table-level IsUnmeasuredTable. A null widths pointer instead passes straight to FitCodes. The test should sweep limits around code widths, around 0x7FFF, 0xFFFE and 0x10000, and several run lengths. For each it should check that count and width match a table measured whole, and that nothing outside the run gets measured.